The exit and "backend required" dialogs don't hand their outcome back to whoever opened them. The exit dialog takes a separate confirm callback and cancel callback, the backend dialog takes a bare close callback, and callers even check by type whether the top screen is the exit dialog. Each dialog should instead deliver one result to its opener: the exit dialog says whether the user confirmed, and the backend dialog says that it was dismissed. Callers and the screen stack then no longer need to know which dialog is open, or wire up each button by hand.

Today `ExitDialogImpl` takes an `on_confirm` and an `on_cancel` function. It passes each one straight to a button and keeps a copy of `on_cancel` so that Escape can call it when it is set. `BackendRequiredImpl` stores an `on_close` and calls it on any event that is neither a mouse event nor `Event::Custom`. Next to these sits `is_exit_dialog`, which uses a `dynamic_cast` to tell callers whether a component is the exit dialog. That helper is a sign of the problem. The code around the dialogs has to find out what is on screen because the dialogs only fire loose side-effect callbacks and never say "I am done, and here is the answer."

The screen stack is moving in the same direction. `push` no longer takes a result handler, and `pop(result)` gives way to `remove(component)`. The stack becomes a plain container, and each screen is responsible for reporting its own outcome. So I want every dialog constructor to take one typed completion callable: a `Dismiss<bool>` for the exit dialog and a `Dismiss<std::monostate>` for the backend dialog, which has no meaningful answer. I expect that type is declared in a shared header. I still need to check how it behaves if it is invoked when empty, because I am dropping the old `if (on_cancel_)` guard and calling `done_` directly.

I prefer this to keeping two callbacks, or to carrying results through `std::any` on the stack. The bool is typed at the call site. Confirm, Cancel and Escape can't drift apart into different handlers. The opener decides in one place what to do with the answer, including removing the dialog. Once the owner keeps the dialog's outcome itself, `is_exit_dialog` has no purpose and goes away.

In the exit dialog, the Cancel button maps to `done_(false)`, Confirm maps to `done_(true)`, and Escape maps to `done_(false)` and still returns true. The button lambdas capture `this`. That is fine because the buttons are children owned by the dialog and cannot outlive it. The backend dialog keeps its current rule (mouse events and `Event::Custom` pass through, and anything else dismisses it) but now reports `std::monostate{}`. One edge case is a callback that removes the dialog from inside its own handler. The stack test shows that removing the top screen from within its handler is supported, so this should hold. I also tidy the formatting of the button row while I am in this code.

Several other places must follow. The dialog header's declarations need to match. Every caller that builds these dialogs, probably in the terminal's screen code, needs to pass a single completion handler that acts on the result and removes the dialog. Any code that called `is_exit_dialog` needs another way to know the state, most likely a flag or component the owner already holds.

Tests should pin down several things. Pressing Confirm delivers true. Pressing Cancel or Escape delivers false. Escape is consumed. A key press dismisses the backend dialog, while a mouse event and `Event::Custom` do not. In the terminal fixture, which now delivers keys from inside the io loop, Ctrl-Q should open the exit dialog, cancelling should leave the app running, and confirming should quit.